Every suite entry point repeats the same hand-written preamble: a null-argument check, a check that the plug-in reference is the plug-in's own, and handle lookup with a misuse report. The copies drift. AddNotifier should state its preconditions declaratively like the other suites, keeping its behaviour unchanged.

Today AddNotifier's body does everything itself. It returns kHostErrBadParameter if name, type or notifier is null. If plugin differs from host.Plugin().Ref(), it calls host.Misuse with "AddNotifier with a foreign plug-in reference" and returns kHostErrBadHandle. Otherwise it stores the handle from NotifierList().Add and returns kHostNoError. The toolbox, string and hit-test suites are being moved to a shared precondition form: Needs with NonNull, Valid, OwnPlugin and Resolve. Under it the body only does the work and need not return a status, so I do the same here instead of keeping a one-off lambda.

The order matters: NonNull has to run before OwnPlugin so that a null pointer still gives a bad parameter, not a misuse. I still need to check what misuse text OwnPlugin produces, since the message may no longer be word-for-word. A test should cover three cases. A null name, type or notifier returns kHostErrBadParameter. A foreign plug-in ref returns kHostErrBadHandle and records a misuse. A valid call writes the handle and returns kHostNoError.